When the database connection drops while blob fields are being filled, the code logs a per-row or per-field insert error and keeps going. That treats a dead connection as a bad row. A lost connection should stop the whole update instead, so the run does not continue against a server that is gone.

Each stage of blob filling has broad catch blocks. The per-row insert catches std::exception and writes a log entry ("Не могу вставить данные в поле …"). The key/drop step catches DbError and, for Firebird, sets result_ to false. The commit step in FillBlobFields catches DbError, sets result to false and logs "подтверждение транзакции". A platform::db::ConnectionLost is probably derived from DbError or std::exception, so it gets swallowed at every level and the loop keeps running against a dead connection.

The narrowest fix is to put a catch of ConnectionLost that rethrows ahead of each broader handler. Removing or narrowing those handlers would change how real row failures are reported. Catch order matters here: the rethrow must come before the DbError or std::exception clause. A test should drop the connection partway through a fill. It should check that the exception reaches the caller and that no failed-row log entry is written. It should also check that an ordinary insert error is still logged and the fill carries on.